When the settings form is refused, the reason a user sees often says only what is wrong and not what to send instead. Several reasons also mislead. A model file that does not exist is reported as unreadable. A min_age that rounds to 0 ms is answered with "send a positive min_age". The camera's default size is called its "smallest". On a camera that offers many sizes, a zone line can also grow past the log line limit and lose its advice. Every refusal should end with concrete, correct advice on what to send, and that advice should survive the line limit.

Today most refusals in checkSettingsForm and unreadableFileWords stop once the fault is stated. Examples are "a field has an empty name", "holds a tag of more than N bytes", and the kDiffers messages. The program refusal table says "not a whole number from 0 to 100" or "not 0, 1 or 2" with no instruction after it. I want one rule that a test can check: every reason ends with a clause starting "send ", and no colon follows that last "send ". Each message therefore gains a "send …" tail. The tail names the bound where there is one: kMaxPlainValueBytes, kTreeNodeTextSize - 1, kTreeNodeNameSize - 1, and names of 1 to kTreeNodeMaxNameLength bytes. For depth the tail is kTreeMaxDepth - 2, because the message counts the root and the key itself.

All the "reads back otherwise" cases share one cause: markup in zones or line that the reader does not take. I give them one shared tail, a constant that tells the user to send only the elements the programs read, each one closed. I append it to the not-a-settings-file case, the unfollowable-markup default, the field-count mismatch and the value-differs case. The tail holds no colon after its "send ", so it keeps the test rule.

The zone area words concatenate sizeList output, once or twice. Today that is every offered size, and a camera may offer up to 256 of them. The refusal line is cut at 1024 bytes, so the advice at the end is exactly what gets lost. I cap the listed sizes at a byte budget and then write "and N more". Once one size overflows, all later passing sizes are only counted. That keeps the list in ascending order, avoids gaps, and keeps the output deterministic. I chose 70 bytes for the budget. The worst case is two such lists, a video_resolution at the bounds of an int, and the zones value escaped. A test should build that line and check that it still holds its "send" tail within 1024 bytes. The same text also says "the camera's smallest size". The program really takes the first size ordered by width, then height, which is not always the smallest, so I name it as the narrowest and spell out the order. One case has no size of 16 by 16 or more. There nothing can be sent, so I say that no form for AssetRemoved can pass on this camera instead of inventing advice.

modelWords treats any access failure as "cannot be read by the web server's user". A dangling link or a missing path gets wrong advice that way. I read errno right after access, before any string work can clobber it. ENOENT and ENOTDIR mean the file does not exist. EACCES and EPERM keep the permission wording. Anything else reports strerror. This needs <cerrno>; <cstring> is already there for strerror.

The min_age messages are also off. The window is counted in whole milliseconds and rounded, so 0.0001 seconds is 0 ms even though it is positive. I say it is counted in whole milliseconds and ask for a min_age that makes 1 ms or more. The below-0 case uses the same advice.

Tests should replace the non-empty check in RefusesFormsTheFileCannotCarry with the "send "/no-colon rule. They should update the exact strings for the reader bounds and the value-differs case to include the new tails. They also need the long zone-line case. Other refusals in the CGI layer, such as the short-body message in parsePost and the camera-kit log lines, should follow the same rule and probably need the same look.